The updater's texts do not follow the chosen language. The busy message that appears when a second update is started, the "Waiting for … to finish" line in the wait window, the accessible name of its progress bar, and the "… is still running" status are all fixed in English. The rest of the boot window already relabels itself after a language change, so a German user sees these few texts stay English. They should come from the language table like every other text. The shipped language files should translate them, and older files that lack them should fall back to English.

Right now ProgramStarter builds its texts from literals. WaitDialog::showSeconds formats QStringLiteral("Waiting for %1 to finish: %2 s"). The progress bar's accessible name is the literal "Seconds waited". BusyMessage() is a static function that takes no arguments, so it cannot know which language is active. The BootTcp tests construct the starter with only the runner, prompts, clock and owner, and they compare the busy prompt against the English result of BusyMessage(). The cause is simple: the starter has no access to the StringTable, while every other label in the window is set from it through Set_Lang.

I am giving the starter a const StringTable reference in its constructor, stored as m_strings. BusyMessage takes the table as a parameter. I am not passing in a language name and reloading, and I am not pushing fresh texts into the starter on every Set_Lang. A reference to the live table means a later SelectLanguage is picked up on its own, because the texts are read when they are used. WaitDialog copies the waiting format when it is constructed, so the dialog keeps one language while it is open. The new texts get indexes starting at 200, kept apart from the original block that ends at 178, with a gap in between that holds nothing. The loader has to accept 200 and up while still rejecting the gap, and the strings command has to list and report them correctly. The five shipped .lng files need the new lines with the same placeholders. A file that only has the original texts must leave the added ones in English.

Edge cases. A translation may reorder %1 and %2, so the placeholder check compares sorted sets, not order. The status text is probably built from a "%1 … still running" entry, so the test should check the translated ending rather than the whole string. The existing English test still passes once it calls BusyMessage(state.Strings). Every place that constructs a ProgramStarter, including the fixture and the application wiring, has to pass the table, and that wiring still needs a look.

The new BootTcp test writes a small Deutsch.lng with STR201, STR202 and STR206. It selects Deutsch, calls Set_Lang, and starts an update whose program does not end. The wait label is captured from inside the modal hook before the clock is advanced past LimitMs. It asserts three things: the wait label starts with "Warten auf ", the status label ends with " läuft noch.", and a second click prompts exactly the German busy text.